The main window talks to the programmer box itself. It builds and configures the serial port and the two clocks, sends the frames, gathers read-out blocks that arrive split across bursts, and handles a lost port, all inside its control handlers. None of this can be exercised without the window, and the chip type list window reaches back into the main window to act on a chosen line. The box conversation should live apart from the window, which only reads its controls, starts operations and shows what comes back. Operator-visible behaviour should stay the same.

Today the TForm1 constructor creates Comm1 as a TComm over the serial layer and wires OnReceiveData and OnRequestHangup to the window's handlers. It also creates Timer1 at 200 and Timer2 at 100 and wires them as well. FormCreatePortSteps disables DTR and RTS, turns off XON/XOFF both ways and sets a read interval timeout of 100. ApplyLineSettings then gives the port 38400 baud, 8 data bits, no parity and 1 stop bit, and ComboBox1Change repeats that step. The load handler sets CurrentCommand, sends the LoadCmd frame, starts the clocks with FileTransferInterval and sends the first block itself. readOutPending_ holds a partial read-out block between bursts. StartClocks, StopClocks and ShowFullProgress are window methods. Every step of the protocol is therefore a GUI method that touches the port directly.

I want one session object to own the port and both clocks, hold the line settings and the pending read-out bytes, and offer operations such as setting the port name, closing, announcing a load, starting the transfer and hanging up. The window keeps Comm1, Timer1 and Timer2 as pointers into the session rather than dropping them. The handlers and the rest of the code probably still refer to those names, and the header comment keeps describing the port and clocks by them. A Session() accessor lets the other handler files reach the session. ConnectSession does the wiring once in the constructor: what the session reports goes to the status bar and buttons, and its steps run as this window's handlers under Guarded. An alternative would be to move the helpers into a free function file and keep the members on the window, but that would still leave the protocol bound to widgets.

Hangup needs care. Both threads may report it, so the first notice closes the port and later ones must find it closed and do nothing. The session has to keep that check and also decide whether an operation was pending, which today is read from Timer2->Enabled. The window's part shrinks to PortLost: re-enable Button1 and Button2, and build the status text from the session's detail plus the OpenFailureHint, and log it. I still need to check where the message box for an interrupted operation ends up, so that it is neither lost nor shown twice. On the chip side, TForm2 gets an OnChipLine callback, which AttachForms connects to ChipLineChosen. The displayed-line lookup then probably belongs with the chip window.

Tests should drive the session over a fake serial layer. They should check the designed port settings, the load announce sent before the file dialog, the transfer started with the first block, and block requests answered from ImageBlocks. They should also cover a read-out block split across two bursts and gathered whole, and two hangup notices closing the port once and reporting once.